When a simulation object is removed, the cockpits can still hold marks or camera views that point at it, so stale or dangling references linger after removal. Removed objects should be dropped from every cockpit's marks and views the moment they leave the universe.

Object removal lives in the simulation layer, and the cockpit module sits above it in the frontend. The simulation cannot include cockpit headers without inverting the layering. So today nothing tells the cockpits that an object is gone, and whatever marks or views they keep keep referring to it. I'll let the simulation side expose a hook-setter in object_removal, and have the cockpit side register its own forget function. That is CockpitsForgetObject, which probably lives with the slot bookkeeping in cockpit_slots. Polling each cockpit for validity every frame is the alternative, and it is wasteful and racy by comparison.

The registration goes at the top of InitCockpitModule, before the early return on a missing gScriptEngine. That way the hook is installed even when no script engine exists, since cockpits may still hold state. I still need to write the setter and the call at the removal site, and make the call tolerate an unset hook. A test should remove a marked or viewed object and check that no cockpit still references it.